The SDL sound output lives in one long file that mixes two jobs. One is the adapter: the element calls, the audio callback, the stream's anchoring and delay, and the test hooks. The other is the device thread, which initialises SDL's audio, opens and closes devices, quiets ALSA's chatter and explains failed openings driver by driver. Having both in one place makes each harder to read and review. The device thread should stand on its own, with the adapter asking it for work across a narrow internal boundary. The keyer's sound and error messages must behave exactly as before.

Today this file holds everything about SDL sound. The header comment even defends its length: the device thread, the anchoring and the element calls are said to share state that nothing else should see. In practice the device thread's part is self-contained. It consists of the `Opened` result, the `DeviceThread` struct under its mutex with the two condition variables, the never-destroyed `Devices()` singleton, the ALSA error-handler silencing through dlopen, `InitOnDeviceThread`, `WhatWasTried`, `OpenOnDeviceThread`, `ReleaseWhileIdle`, `DeviceThreadMain` and `StartDeviceThread`. The keying side only touches the shared struct, waits up to `kDeviceWaitNs` for a result, and starts the thread. That is a small surface, so I can move the thread to its own source file behind an internal header.

The header needs to declare `Opened`, `DeviceThread`, `Devices()`, `StartDeviceThread` and `kDeviceWaitNs` in `sdl::internal`. This file will pull them in with using-declarations, so the keying code can keep its names unchanged. `kBufferFrames` is used only in the opening, so it moves with the thread. `kServerLatencyMs`, the margin, the settle timeout and the real-time priority stay here with the adapter. `Devices()` must be defined once, outside any anonymous namespace. If each file had its own copy, the keying thread and the device thread would wait on different mutexes and never meet.

The awkward piece is `RenderCallback`. The opening sets `want.callback` to it, but the callback reads `output.frame_bytes` and calls the renderer. That `output` state belongs to the adapter's anonymous namespace. I could move the callback to the device thread's file, but then the adapter would have to expose `output`. I could also pass the callback into the opening as a parameter, which widens the job protocol for no gain. Instead I will close the anonymous namespace around the callback, define it in `sdl::internal` with external linkage, and reopen the anonymous namespace after it. The callback then stays beside the state it reads, and the header only has to declare it. `TryRealTime` stays file-local, above it.

Beyond that, the includes shrink. `dlfcn.h`, `<condition_variable>`, `<deque>` and `<thread>` served only the thread. I will add `<utility>` for any `std::move` that stays here, and the internal header replaces the local definitions. The top comment becomes a description of the adapter that points to the device thread's file. The paragraph on a sound server that stops answering shrinks to what the keying side observes: while the thread is held, elements go without sound at once. The build still needs a look to make sure the new source is compiled and linked into both the keyer and the tests, much like the PTT split that moves its daemon and release code into separate files.

Edge cases are about keeping behaviour. Nothing here changes the order of jobs (closings first, then init, then open, then quit) or the ALSA release while idle. The thread must still end on quit and start again at the next opening. The singleton must not be destroyed at exit, because the thread may still hang in the server's client library. The device thread's file should include the outputs header for `OutputReady` and `OutputDeviceName`, the tone renderer's header for `kToneSampleRate`, and SDL.

A test should pin down that nothing moved in behaviour. The existing tests that drive the sound hooks should build and link against the split files. An opening that fails should still report the driver-by-driver reason. An idle keyer should still close its device, and the next element should reopen it. Any test that waits on the device thread should see the same single `Devices()` instance from both sides.